The save_text command writes the page's file by calling save_text_in right inside its task body, so slow disk I/O holds up the task. The other commands already run this kind of work as blocking work. save_text should do the same. It should still refuse bad arguments at once and still answer with the full saved path.

Right now save_text returns a CommandResult. It reads `name` and `contents` with Args and then calls save_text_in(app.downloads_dir(), ...) directly, so the file write runs inside the task body. The token commands, api_request and bundle_check are moving to returning vex::Outcome<BlockingWork>, where the body only checks arguments and hands back a closure. Only the runners decide where that closure runs: run_as_blocking_task uses spawn_blocking_then, and run_as_queued_task posts it to a queue. Making save_text fit that shape lets it go through the same paths and drops the inline disk access.

I'll keep the argument checks outside the closure so a bad `name` or `contents` is still rejected before any work is scheduled. I'll move both strings into the lambda. The lambda captures `app` by reference, which is probably fine since the App outlives its work, but it's worth a look. I'll also update the header comment and find where save_text is registered so it uses a blocking runner. A test should check that missing arguments are rejected at once and that a successful save still answers with the path, including the TOO_MANY_COPIES failure.